Each call to probe_show_timeline leaks a part_start object that is created on purpose and never freed. The old reason for this, that tearing it down would touch a GL context that does not exist in the probe, should no longer hold. The part should be released when the probe returns, so that repeated probes do not keep leaking memory.

Today probe_show_timeline builds its part_start with a bare new and never deletes it. The comment says destroying it would make its meshes and programs reach for a missing GL context. The probe only uses the part's key_track: it resets it and loads keys from "misc//piano3.txt". So the meshes and programs are probably never filled in. If their destructors skip GL calls when nothing was ever created, destruction is harmless. That has to be checked in the mesh and program classes, and that is probably the other change that goes with this one. Once it holds, I let a std::unique_ptr own the part and keep a reference named part, so the rest of the function stays as it is.

I use the heap rather than a local object because part_start may be large. The owner releases the part on every return path that follows its creation; the frame-rate error return comes before the part exists. A test should run the probe without a GL context and check that it finishes and tears down cleanly, with the same results as before.